Two test files each carry their own identical helper that stops and deletes a Windows service a test left behind, going straight through the service control manager rather than the code under test. The copies can drift apart. The cleanup should live once in the shared test support code, and both the shared-printer tests and the monitoring-service tests should tear down through that single version.

In this file the SharedPrinters fixture's TearDown resets the administrator override and then calls a local DeleteServiceIfPresent on kServiceName. That function opens the service manager with SC_MANAGER_CONNECT and opens the service for stop, query and delete. It sends a stop control and polls QueryServiceStatus up to 200 times with a 50 ms sleep, until the service is stopped or the query fails. Then it deletes the service and closes both handles. The monitoring-service tests have a byte-for-byte copy. The shared zeltest helper namespace already holds cross-test utilities such as TempFolder and file read/write, so that is the natural home for it.

I'll move the body unchanged into zeltest, declare it in the shared header with the comment that it works without the code under test, delete both local copies, and qualify the calls as zeltest::DeleteServiceIfPresent. The qualification keeps the call unambiguous whatever using-declarations each file has. The behaviour must stay identical: a missing manager or service is a silent no-op, and the stop-wait bound is unchanged. No new test is needed. Both suites call the helper during teardown.